Tests and test support each re-implement how the definitions file text is turned into a root: parse, run with the root as globals, delete. If the game's evaluation changes, these copies can drift and test something the game doesn't do. Both should share one evaluation.

Right now readDefinitions opens data/creatures.def and, if the file has data, parses it and runs the block directly into the member definitions before deleting it. A missing file leaves definitions null, so no creature can be made. Separately, a test helper's evaluate and the support function packDefinitions each repeat the same parseScript, runScript into a fresh Variable, deleteScript sequence. There are three copies of one rule, and only one of them is the game's.

I'll move the sequence into a static Program::evaluateDefinitions(const char*) that returns a fresh root. readDefinitions then assigns the result only when file.data is non-null, so the missing-file case still leaves definitions null. Making it static lets tests call it without building a Program. Both test sites need to include program.h and delegate to it. Running into a new local and then assigning replaces definitions wholesale rather than running into whatever it held before. That is probably fine, since it is read once at start-up, but it is worth a check. A test should show that evaluating given text yields the same object root the game gets, and that a missing file still leaves definitions null.